The test workbook builder can only write each part under its canonical zip entry name, and only once. Some real tools spell entry names their own way, with backslashes or different letter case. Some files carry the same name in two entries. The reader's tests and fuzz seeds cannot reproduce either case today. Tests need to be able to choose the entry name each part is written under, and to add one more entry with an exact name even when an entry of that name is already present. That lets the reader's handling of these packages be exercised and seeded.

Today `bytes()` takes `all_parts()` as a const vector and writes each pair into a zip through libzip's buffer source. It then reads the finished archive back into a string. Entry names are exactly the part names, and every name occurs once. For the new seeds I need two things on the builder. One is a rename hook that maps a part name to the entry name it is written under. The other is a list of extra entries appended after the parts. The header gets a `std::function` member and a vector of pairs, so the source needs `<string>` and `<utility>`, and the header needs `<functional>`.

Renaming is simple: make `parts` mutable, run `rename_` over each name if one is set, then append the extras. Duplicates are the hard part. libzip will not write two entries under one name, so I can't just add a second entry. I could write the zip structures by hand, but that duplicates a lot of format code. Instead, each repeated name goes in under a placeholder of the same length: the running placeholder count padded on the left with '~'. Once the bytes are read back, I replace the placeholder with the real name. Because the length matches, no offsets or sizes in the archive shift. The comparison is exact, so a name that differs only in case, like "XL/Worksheets/Sheet1.xml", is not a duplicate for libzip and needs no placeholder.

Edge cases. If the placeholder digits are longer than the name, I throw rather than produce a wrong archive. After substitution I count the occurrences and expect exactly two, one for the local header and one for the central directory. Any other count throws, which guards against the placeholder also turning up in content or compressed data. Each search resumes at the replaced position. That is fine because the name cannot contain the placeholder in a way that loops, since the replaced text is the real name.

The seed generator gets a backslash-names workbook and a part-twice workbook. Tests should pin down three things: the rename applies to every entry, a duplicate entry survives with its exact name in both the local header and the central directory, and a too-short name raises an error.